Running a blank or whitespace-only query still leaves a failed entry in the lasting query history. The database never actually received such text, so the entry is noise. Only statements the database really refused should be kept as failed history.

In the catch path of ExecuteSql, any TDataError is written to the lasting history through RecordInHistory with a result of -1, the current Qry->SqlText(), the elapsed time and the error message. The only condition is that the exception is a TDataError. An empty or whitespace-only text also seems to end up here as a TDataError, probably raised before any database sees it. So history collects failed entries for text that was never sent, which is misleading.

I keep the existing dynamic_cast and add a second condition to the if: the error must be non-null, and Qry->SqlText().trimmed() must not be empty. Trimming is what makes "   " count as empty. The rethrow stays as it is, so callers still get the error. Only the history entry is skipped. The history dialog test should run a whitespace-only statement next to a real failing select ("select * from nirgends") and check that the blank run leaves no entry after a restart, while the refused select is still kept.